The PathRules tests do not follow the project's formatting for trailing comments. In the CellUnderPointAtTheBorders case table and in the ShieldsToFillArmour expectations, the comments sit at uneven columns. The file should be tidied so its spacing matches the rest of the tests. That keeps the formatter from rewriting it later and keeps unrelated whitespace out of future reviews. Test behaviour must stay exactly as it is.

In CellUnderPointAtTheBorders, the cases table has a run of consecutive rows carrying trailing comments. The row whose comment reads "inside the band, below the sixth row" is the widest. Its neighbours, "past the sixth column" and "above the lowered board", start their comments several columns earlier, so the block does not line up. In ShieldsToFillArmour, the "armour above its maximum" and "no division by zero" lines put two spaces before the comment. The "rounded up" line a little above uses one. The uncommented line between them probably breaks that pair off into its own alignment group, so one space is right there.

I only touch whitespace. I pad the two shorter table rows so their comments start in the widest row's column, and I drop the extra space in the two expectations. No values, cases or expectation text change, so the tests keep asserting the same things. I could rearrange or reword the comments, but that would touch more than the spacing needs. The other test files probably want the same treatment, and they still need a look. No new test is called for. What I need to confirm is that the existing tests behave exactly as before and that the project's formatter, if one is set up, leaves this file unchanged.